The C++ sources follow no single layout. Some one-line helpers put their whole body on one line, and others in the same header spread it over several. Some trailing comments are pushed far right with extra spaces, while their neighbours use two. Access specifiers sit flush in one class, and several lines run past the width the rest of the code keeps to. Diffs pick up whitespace noise, and reviews turn into arguments about layout. The code should read as if one formatter wrote all of it, with no change in behaviour.

In this header the short helpers are written as one-liners: warp, gainOf, highPass, peaking, highShelf, hpSection, resOmega and resTau. Their neighbours, such as pkSection, hsSection and resGain, already break the body onto its own line. The trailing comment on FitResult::completed is padded out to a column far to the right, while its neighbours use two spaces. None of this changes the math, but the file reads as if two people with different habits wrote it, and any edit invites reflowing the nearby code.

The cause is that formatting is applied by hand and nothing enforces it. The same drift shows in the other sources. There are one-line function bodies like sinc, fromBiquad and stopped, and long expressions in prepare, target and fit that pass the line width. Trailing comments in IrConvState sit at odd columns, and the access specifiers in CIrDataConv are flush left. The long snprintf call and the loops in the tests drift the same way. I want one rule set applied everywhere: short functions are never collapsed onto one line, lines wrap at the column the existing wrapped code already uses, access specifiers are indented by two, and trailing comments get two spaces.

I could touch up only the lines that look worst. That would not stop the drift coming back, though, and doing the whole tree in one pass with the formatter keeps the churn to a single change that blame can skip. I keep line width, brace placement and indentation as the code mostly has them now, so the reflow stays small. Aligned comment blocks like the ones in IrConvState will lose their alignment where one member's comment now sits two spaces after it. That costs a little looks but gives consistency.

The edge cases are about keeping meaning. Wrapping the long static_cast expressions in prepare and usableFrames must not move any parenthesis or change where the plus 0.5 applies. Splitting the snprintf format string must keep the two adjacent literals as they are, and the for-loop bodies that move to a new line must stay inside their loop. Doc comments such as the one on gainOf stay attached to their function. Nothing here should change the generated code, apart from line numbers in assertion messages.

No new behaviour needs a new test. The existing FitEquivalence tests compare fits against a reference file bit for bit, so they are the check that every reflowed expression still computes the same value. FitControl's cancel timing test confirms the control flow is unchanged. All of them should pass as they do now. I should also run the formatter a second time to confirm it reports nothing left to change, which is worth wiring into CI so the layout stays fixed.